Adding a group or an item to the desktop menu can hang or misbehave when something odd sits under a name it uses. A FIFO in place of the temporary file it writes, or in place of a group's `.directory` file that the group list reads, makes it wait forever. A link in that place is written through. When a write does fail, the user only sees "cannot write the group …" or "cannot make the menu folders", with no path and no cause. The menu commands should never wait on such a file and never leave a half-written file behind. A failure should name the exact file or folder and give the system's reason.

Today `writeFile` opens `path + ".new"` with a truncating `std::ofstream`, streams the content in, checks the stream after a flush, and renames the file over the target. Whatever already has the `.new` name gets opened as it is. If it is a FIFO with no reader, the open blocks. If it is a link, the content goes to wherever the link points. `groups()` has the same blocking problem: it opens every `.directory` file that matches the prefix with `std::ifstream`. On the error side, `writeFile` and `makeDirs` return only a bool. So `createGroup` and `addItem` can only set generic texts like "cannot write the item …", and the errno is lost by the time they do.

For writing, I want the temporary file made afresh rather than reused. I unlink the `.new` name first, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A FIFO or link left there is removed, not opened, and a link's target is never touched. If something still holds the name, for example a folder the unlink cannot remove, the exclusive open fails with a reason instead of writing elsewhere. A stream gives me neither those flags nor a dependable errno, so I switch to a raw descriptor with a small closing guard. I could instead copy the open-then-`fstat` check that the tape file code uses for writing to a name that already exists. Here, though, the temporary name belongs to us, so creating it exclusively is simpler and keeps the write-then-rename step intact.

The write loop retries on `EINTR`. It treats a zero-byte write as "disk full" and any other failure through `strerror`. I also check the result of `close` together with `rename`, because some filesystems report a failed write only at close. Every failure path after the open unlinks the temporary file, so nothing is left behind. I take the descriptor out of the guard before closing it so it is not closed twice. `makeDirs` keeps using `create_directories` and the presence check, but on failure it now fills in `why` with the folder name and the `error_code` message when there is one.

For reading, I add a helper that opens with `O_NONBLOCK`, so a FIFO open returns at once. It then `fstat`s the descriptor and gives back empty text for anything that is not a regular file. `groups()` reads through a `stringstream` over that text, so a FIFO or device is simply skipped and nothing waits. Leaving `O_NONBLOCK` set for the reads is harmless on a regular file.

Error messages now travel through a `std::string&` parameter. `createGroup`, `addItem`, `writeMenuFile` and `installIcon` pass `lastError_` straight in and must stop overwriting it afterwards; otherwise the path and reason would be replaced by the old generic text. The messages that do not come from the filesystem, such as "a group needs a name" and "an item needs a command line", stay as they are. In the header, the `lastError` comment should say that the message names the file or folder. I am adding a `commandFailure()` override that returns `lastError_`. The `ProgramManager` base probably declares that as a virtual, but that still needs a look. The `<fstream>` include goes; `<fcntl.h>`, `<cerrno>` and `<cstring>` come in.

Tests should cover these cases. A FIFO placed at a `.directory.new` or `.desktop.new` path: `createGroup` or `addItem` returns promptly and succeeds, and the final file holds the full content. A link at the `.new` path: its target is left unchanged. A FIFO named like a group's `.directory` file: `groups()` returns without blocking. A read-only applications folder: `addItem` fails, `lastError()` contains the full file path and the system's reason, and no `.new` file remains. A path where a folder cannot be created: the message names that folder.